Loading a scrambled text-record file is slower than it needs to be. Each key and value is checked for its terminator, added to the running CRC, unscrambled and appended to a string one byte at a time. Every record is then copied into caller-owned strings even when the caller only looks at it. I want a way to read a record's key and value as views into the reader's own data, valid for the reader's lifetime. The existing string-based reading must accept, reject and checksum exactly as it does today.

Today `ReadPiece` walks `m_bytes` from `m_pos`. It stops with success on `m_terminator`, and fails if the piece already holds `limit` bytes and the next byte is not the terminator. Otherwise it feeds the stored byte to `Crc32Step` and appends `UnscrambleByte(stored, m_key)`. The per-byte loop and the string growth are the cost, and the string signature forces a copy on every caller.

I'll make the piece a `std::string_view`. Because a piece fails once it passes its limit, I only need to search `min(remaining, limit + 1)` bytes with `memchr`. A terminator at offset `limit` still succeeds, as before. With no terminator in the window I advance `m_pos` by the whole window. That matches the old consumption for both an over-long piece and a file that ends inside one. On success I run `Crc32Block` over the stored bytes, then unscramble them in place and return a view onto them. In-place unscrambling is fine because the reader only moves forward, so no byte is unscrambled twice. I clamp `m_pos` against the size before subtracting, and an empty buffer gives a zero window.

One difference: on failure the CRC no longer includes the bytes read before the failure. That is probably harmless, since a failed record is not counted, but `CountRecord` callers need a check. The string `ReadRecord` becomes a wrapper that copies the views. On failure it now leaves empty strings instead of partial content, so I need to check that no caller relies on that. `Crc32Block` and `UnscrambleBytes` must match the per-byte functions exactly. The header needs the new overload and the changed `ReadPiece` signature.

Tests should cover:
- a piece of exactly `limit` bytes, which succeeds;
- a piece of `limit + 1` bytes, which fails;
- a missing final terminator;
- views that match the string results;
- a CRC after `CountRecord` identical to the old per-byte result.